On the kitchen, bar and cancellation slips, an extra such as "without onions" does not always print under the dish it belongs to. If it is booked after another dish, it prints further down. On the cancellation slip, sorting by main group can pull an extra away from its dish when the two sit in different groups. Staff then read extras against the wrong plate. Each extra should print directly beneath its dish, with dishes in booking order. The cancellation slip should still put drinks before food, without splitting a dish from its extras.

Today the print helper runs a query and keeps the rows whose Bondrucker matches the printer class, compared without case. It passes those rows to the report in the order the SQL returned them. The bar and kitchen "new dish" slips order by ID alone. The cancellation slip orders by IDWG, then RegID, then ID. Nothing ties an extra to its dish except that ordering.

That is the cause. An extra line carries its dish's ID in RegID. Ordering by ID puts an extra booked later after whatever was booked in between. Ordering by IDWG first sorts an extra into its own main group whenever its IDWG differs from the dish's. Ordering the SQL by RegID, ID brings the rows of one dish together. It cannot by itself also sort by main group without reintroducing the split, because the dish's group is not a column on the extra row.

So I group in the filtering step instead. Each matching row gets a key: its RegID if that is non-empty, otherwise "#" plus its ID, or its row index if there is no ID column. That way a row without a RegID stands alone rather than merging with others. The dish probably carries its own ID in RegID too, so it lands in the same group as its extras. I still need to confirm that in the booking code. Groups keep the order in which they first appear, and rows inside a group keep the query order. I flatten groups back into rows, so the report still receives a plain list of rows.

For the cancellation slip I give the print helper a flag, off by default, that orders the groups by main group. A group's main group comes from its first row, but is replaced by that of its first row with a non-empty PLU, treated as the dish, so an extra that sorts first does not decide where the dish goes. The sort is stable, so groups in the same main group stay in booking order. The IDWG values are compared as text without case. I should look at what form they take, since text order and numeric order can differ. Every column lookup except Bondrucker tolerates a missing column. The bar and kitchen queries must now select RegID and ID. The cancellation query already selects everything, and it drops IDWG from its ORDER BY since the grouping now handles that.

Edge cases follow from the same structure. An empty RegID on an extra makes it a lone group, so it prints on its own rather than under some unrelated dish. An extra whose dish belongs to another printer class prints as its own group on that printer. A group without any PLU row uses its first row's main group. When nothing matches the class, the list is empty and nothing prints, as before.

A test should book a dish, then a second dish, then an extra for the first, and check that the extra prints right under the first dish on the kitchen and bar slips. For cancellations it should use a drink and a food dish whose extra has a different IDWG. It should check that drinks come before food and that the extra stays under its dish. It should also show that class matching is still case-insensitive and that a class with no rows prints nothing.